The manifest check accepts things Chrome would not. A manifest with "supports_native_initiated_connections": null passes today, even though Chrome refuses it when that feature is on. The check also parses text of any length and any number of values. An upgrade can therefore write a manifest longer than start-up reads back, or one whose parsed tree costs far more memory than its text. The check should refuse both, along with numbers too large for a double. Long fractions and numbers too small for a double should still pass. What an upgrade writes must be something the host can read again at start-up.

ChromeAcceptsManifest calls ParseChromeJson(text) with no limit and then reads root["supports_native_initiated_connections"]. It accepts the member when it is null or a bool. Because isNull cannot tell an absent member from an explicit null, null slips through. I will test membership with isMember and require a bool only when the member is present. A false value must still pass. The byte limit of 1 MiB currently lives only in the self-updater, which uses it for reads. I am moving it next to the manifest declarations so that the check itself refuses any text longer than start-up reads. I am adding a second limit beside it, on values and member names, at 65536, and passing it to ParseChromeJson. A real manifest holds about a dozen items, and a tree of many small values costs far more memory than the text that produced it.

In SelfUpdater::Install I will refuse an oversized supplied manifest before the UTF-8 to wide conversion, so a long one is never converted. The later ChromeAcceptsManifest call still covers anything built from the template. Because this check fails with the same label as the later one, the failure label stays "checking the manifest".

The tests need to pin both limits exactly. A manifest padded with spaces to exactly the byte limit passes, and one byte more fails. For items, I count the root object, five names and five values, and one origin string as twelve. The "x" name and its array add two more. So MAX_MANIFEST_ITEMS - 14 zeros reaches the limit and passes, and one more zero fails. I also want number cases. A number beyond a double's range is refused. A long fraction after 300 digits passes, and a value that underflows to zero passes. Whether ParseChromeJson already behaves this way for numbers probably still needs a look.